View > Time Axis Bar does nothing today, because the main window never creates the scan bar. As a result the time-axis and history commands find no bar, and users cannot page back through a run's trend. The scan bar should exist below the toolbars, hidden at start, and come and go with View > Time Axis Bar. Its History button and scroll bar should then move the history view, and tests need a way to get at the bar.

The frame holds a CScanBar member, m_wndScanBar, but no window is ever made for it. The comment admits this: it is kept for the time-axis and history commands, and they find none. So ID_VIEW_TIME_AXIS_BAR toggles nothing visible, and the history scrolling has no control to drive it. The fix is to create the bar in OnCreate from its dialog template, docked at the top with id IDW_SCAN_BAR so the commands can find it as a child window. It should stay hidden until the command shows it. If creation fails, OnCreate should fail, the same as the other bars. I'd rather create it than drop the member, because the commands already expect a window with that id.

In the header I update the file comment to mention the scan bar and fix the member's comment. I also add a public GetScanBar() accessor next to the other bar getters, so tests can reach its controls. The tests should pin down that the bar is invisible at start and that one time-axis command shows it with IsTimeAxisBarShown() at 1. A second command should hide it and bring that back to 0. End-to-end tests should also drive the History button and the scroll-bar keys and check that each thumb position shows the screenful it stands for.